When a job template is saved and loaded again, the image pane's alignment and edge-erase settings do not come back reliably. The recorded settings hold only the one value last typed and never the unit, so a group set in millimetres reopens in the wrong unit and with missing distances. Loading a template also re-sends the pane's values to the engine, which can overwrite what the template just applied. The wanted outcome: a template brings back each group's unit, on and mirror state and every distance, and loading one only shows the settings without sending anything.

Today `updateImageDict` builds a single key and value for the case that changed and records it with `updateGroup`. For an alignment or edge-erase distance it records only that field's decimal text, and for a group box only the box state. Only after recording does it call `handleFeatureState(group.sendCase, 0)` to send the group. The "image" dictionary therefore never holds `imageAlignUnit` or `edgeEraseUnit`, and it lacks any distance the user did not touch. On the restore side, `applySettings` calls `restoreGroupTexts`. That function re-sends a mirrored group through `sendGroup`, and for an unmirrored one it calls `updateImageDict` for each side-2 field, which sends again. The unit is never restored, so the cells, the stepper limits and the box title stay on whatever unit the pane had.

The cause is that recording follows the fields and not the bridge. The fix is to send first and then record the group as the bridge holds it after the send. I'll add `addHeldEntries`, which asks `_zqJSEController` for the current unit and the current values in that unit and writes every key for the group: the on box, the mirror box, the unit and all two or four distances per side. When there is no bridge, I fall back to the single entry as before. Halftone, orientation and GRET keep their single entry and already went through this send-then-record order.

Restoring should only show. I'll wrap the body of `applySettings` in the pane's put-back guard and make `handleFeatureState` and `sendGroup` return early while `isPuttingBack()` is true. Then `enableImageAligns`, `enableEdgeErase` and `mirrorRoutine` can run without reaching the bridge. This is simpler than tracing every path that might send. The alternative is to keep resending on restore so the bridge matches the pane, but the bridge has already applied the template group by group before panes get the dictionary, so resending would only repeat or corrupt that work.

The unit display needs splitting. `switchUnit` sets the limits, converts the field values and then sets the title. The new `showUnit` does the display part: the limits, both unit cells' states, `group.unit` and the title. `switchUnit` converts and then calls it, and `restoreGroup` calls it without converting, because the stored distances are already in the stored unit. A missing unit key reads as 0 and so shows inches. Only 1 means millimetres. The `ValueGroup` struct gains `mirrorKey` and `unitKey`, so `restoreGroup` no longer takes the mirror key as a parameter. After restoring the texts, the steppers take `fieldValue(i)` so that they agree with what is shown. Before, the side-2 path left that to the send. A mirrored group still takes side 2 from side 1 via `mirrorRoutine` and skips the stored side-2 texts.

The bridge side has to match. Its `fillImageGroup` should report the distances it last received in its current unit whether the group is on or off. Otherwise a group that is switched off would record stale record values. The header comments on `applySettings` and `updateImageDict` should change to describe show-only restoring and send-then-record.

Tests should pin down a few things. After typing a distance in millimetres, the dictionary holds the unit key as 1 and every distance of the group in millimetres, plus the on and mirror flags. Applying a dictionary with unit 1 selects the millimetre cell, sets the millimetre limits and title, fills the fields and steppers, and makes no bridge setter calls at all. A mirrored stored group shows side 2 equal to side 1. Edge-erase values that are not positive are still left unconverted by `switchUnit`.